A connect to a host name can block far longer than the connect time-out. The name is resolved with a blocking system call before any deadline applies, so a resolver that hangs holds the caller for as long as it likes. There is also no way for a caller, such as the HTTP transport when a response is cancelled, to stop a connect, read or write that is in progress. The connect time-out should cover name resolution as well. Callers should also be able to pass a check that ends any wait promptly with its own distinct error, which the HTTP layer reports as a stopped request.

Today cSocketIO::connect builds addrinfo hints and calls getaddrinfo directly on the caller's thread. Only after that does it compute the deadline from myConnectMs and try the addresses, each bounded by waitFor against that one deadline. Reads and writes also wait through waitFor with their own deadlines. Nothing in any of these waits looks at whether the caller still wants the result. The time-out is therefore honest for sockets but not for resolution, and no wait can be cut short.

getaddrinfo cannot be cancelled or bounded portably, so the only way to keep the caller within the time-out is to run it somewhere else and stop waiting. I will start a detached pthread per connect that runs the resolver and posts status and list into a heap-allocated call record. The caller waits on a condition variable until the result arrives, the deadline passes or the abort check fires. The hard part is ownership. If the caller gives up, the worker may still be running and will later write into the record. So the record carries a reference count of 2, and whichever side releases last frees the record and any list still in it. When the caller takes a successful list, it nulls the pointer in the record so the list is not freed twice. If pthread_create fails, I drop refs to 1 and release straight away. Host and service are copied into fixed buffers inside the record, so the worker never touches the caller's strings. For that reason, host names of 1025 characters or more are refused up front as a resolve error.

pthread_cond_timedwait measures against the real-time clock, while the deadlines here are monotonic microseconds. Rather than set a monotonic clock attribute, I wait in short slices of at most 100 ms. Each slice is computed from the real-time clock and clamped to at least 1 ms, with nanosecond carry handled. After each wake I recheck the deadline and the abort check against nowUs. A jump in the wall clock then distorts a single slice at most. The deadline is now taken before resolution, so the same budget covers resolving and every address.

For aborts, a check callback and its context are stored on the socket. A new waitReady wraps waitFor. With no check it behaves as before. With a check it polls in slices of up to 100 ms, asks the check before each slice and returns -2 when the check says to stop. When the real deadline falls within the next slice it waits exactly to the deadline and reports the result as is. connectAddress, read and write map -2 to a new eSockAborted. The address loop also stops on an abort, not only on a timeout. A resolve that ends by abort reports eSockAborted; a resolve that times out or fails reports eSockResolve, as before.

The resolver is a function pointer, replaceable through a static test hook. Passing null restores getaddrinfo. Each call captures the current pointer into its record, so resetting the hook does not affect a worker already in flight. In the HTTP transport, eSockAborted maps to eHttpStopped, and processRequest installs a check that asks the response whether an abort was requested. Other users of the socket error codes probably need a look for the new value.

Tests should pin down three things. First, a resolver that sleeps for seconds makes connect fail with eSockResolve close to a short connect time-out, not after the sleep. Second, a later numeric connect with the real resolver still gets eSockRefused while the abandoned worker is still running. Third, a check that is always true ends both resolving and a read on an idle socketpair with eSockAborted well within a second, despite long time-outs.